The zoom limits (0.7 and 4.0) are typed out separately in the preset bar's scale menu button, the frame, the settings code and the command-line tool. The preset bar also hardcodes its on-state colour as raw RGBA. The zoom bounds should have one shared definition, and the bar's colours should come from the editor palette, so the copies cannot drift apart.

In this preset bar header, PresetBarScaleMenuButton declares its own kMinZoom = 0.7 and kMaxZoom = 4.0, and the comment on CorrectZoom repeats those numbers. The same pair also appears in QRVFrame, in the settings LimitZoomFactor clamp, and as 70/400 in the CLI. PresetBarLabelOnOffButton defaults onColor_ to a literal {101, 101, 107, 100}. I'm pulling the zoom bounds from qrv::product in platform/ProductFacts.h, which the other headers use too. I'm changing the comment to name kMinZoom..kMaxZoom so it can't go stale. I'm keeping the class-level constants as aliases rather than deleting them, because callers probably refer to PresetBarScaleMenuButton::kMinZoom.

For the colour I'm initialising onColor_ from PresetBarColors::kHoverBackground. That relies on a new explicit QRVControlColor(QRVColor) constructor. Whether the palette entry holds the same 101/101/107/100 value still needs a look, or the idle on-state will shift. The target-button colour in the builder moves to palette::kAssignOn as well. A test should pin CorrectZoom: NaN and values at or below 0.01 give 1.0, and values outside the range clamp to exactly the shared bounds. It should also check that the CLI's rounded percent values still come out at 70 and 400.